The download engine drives its two download methods in two unrelated ways. The single-connection transfer is a fixed member wired to shared switches, while the parallel workers report through four separate per-worker events. A test cannot put a fake transfer in either place. When a transfer ends, listeners learn only the item, not how it ended. The duplicate-name rule saved in the settings is also ignored when the engine loads. I want both methods handled the same way and replaceable in tests. Each end should be reported once per start with its outcome, the saved same-name rule should apply at load, and the end of each timer tick should be observable.

Today the engine holds a SingleTransfer by value and builds it from a context of the list, values, Inet1, settings, a TransferSwitches record, clock, prompts and sounds. It also keeps a syncSwitches helper to keep those switches in step. The workers are raw Downloader pointers. Their DownloadProgress, DownloadComplete, DownloadError and DownloadTooLarge events each carry the index k and the target path, and the engine has one handler per event. So the end of a worker is handled in three places. Neither kind of transfer can be swapped out, which means the scheduling and supervisor logic can only be exercised against the real network code.

I want one transfer interface that both SingleTransfer and Downloader derive from. It needs start(job), cancel(), tick(), progressed() and a single finished(TransferResult) carrying the item id, a TransferOutcome, byte counts and an error text. The engine gets a TransferFactory taking a Method and a slot. It calls this once for the single transfer (slot 1) and for worker k at each start. With no factory it makes the real classes, so the window needs no change, while tests pass their own. I prefer this to keeping the concrete members and adding test hooks inside them. Hooks would leave the engine bound to network details, and the three worker end handlers would still diverge. With the interface, the worker's end becomes one onWorkerFinished that runs the shared end steps, and the single transfer's end goes to onSingleFinished.

The single transfer keeps its own row and runs its own end steps for every outcome, so the engine only hears the end. Its panel texts and login request are specific to SingleTransfer. I connect those only when a qobject_cast to SingleTransfer succeeds, so a fake from a factory simply lacks them. The engine owns whatever the factory returns. I parent m_single to the engine and delete it in the destructor after the workers. Dropping m_switches means SingleTransfer must hold or derive that state itself, and I still need to check its construction.

Re-entrancy needs care. A worker's finished handler may unload that worker. Downloader guards completion with an ended flag, so finished fires once. An m_handling flag also makes a nested readyRead or finished wait rather than run inside a handler. transferEnded gains the outcome and should be emitted exactly once per transferStarted. isBusy currently counts downloading on, Inet1 executing or a loaded worker. It probably misses a running single transfer that is not on Inet1, so I'll add transfersRunning covering the single transfer, Inet1 and loaded workers, and make isBusy use it.

At load, the engine sets m_options.sameNamePolicy from settings.DuplicateNamePolicy through sameNamePolicyFromCaption, falling back to Rename when the caption is unknown. I'll add schedulingTickEnded and supervisorTickEnded signals so tests and the window can wait on a tick's completion, with the supervisor one after its automatic rules. Elsewhere, worker() and singleTransfer() now return the interface type. Every connection to transferEnded, in the window and in tests, needs the new argument.

Tests should use a fake factory to drive each outcome (complete, stalled, cannot download, too large). They should check that transferEnded reports the right outcome once per start, even when the worker is unloaded inside its own handler. They should confirm that isBusy is true while only the single transfer runs, that the saved same-name caption takes effect and an unknown one gives Rename, and that both tick-ended signals fire after each manual tick.